Two argument checks on item sales and payments are too blunt. An amount written the usual way, such as "1.234,56", is refused because it has more than one separator, though the formatter would read it. Any rate beginning with 'T' is sent as its first two characters without checking what it names, so a 'T' text naming a programmed rate or slot never becomes that slot's letter, and a four-character one that names no programmed rate goes out anyway. Accept amounts with proper thousands grouping, still refuse malformed ones, and handle 'T' rates the way other rates are handled.

Today `ValorEstrito` walks the text, allows only digits, ',' and '.', and refuses when there is no digit or more than one separator. It then scales by cutting at the first separator. So "1.234,56" is rejected outright, even though the formatter behind `Valor` treats the last separator as the decimal one. The check is stricter than the formatter, and that gap is the bug. I do not want to loosen it so far that "5,00,0" or "1.23,45" slip through, because those are typing errors and not amounts.

My plan is to take the last '.' or ',' as the decimal separator, which matches the formatter, and require the fraction after it to be digits only. The whole part must then be either plain digits or properly grouped thousands. That means one grouping character, and it must differ from the decimal one. The first group has one to three digits, and every later group has exactly three. I will put this in a small helper, `Milhares`, that returns the bare whole digits, so the scaling step still counts digits against `largura` the same way as before. A sign falls out naturally: in "-5,00" the first non-digit of the whole part is '-', which is not a grouping character, so the amount is refused.

There are edge cases to keep straight. ",5" has an empty whole part, which counts as digits, so it yields 50 cents. "1.234" on its own has '.' as its last separator, so it is 1 with decimals "234" cut to the field's decimals, not one thousand. That is how the formatter reads it, and the check must agree. In "5,00,0" the grouping character equals the decimal one, so it is refused. "1.23,45" has a group of two after the first, so it is refused. "1,234.5" is accepted, with ',' grouping and '.' as the decimal. A text with no separator at all is unchanged: the whole text is the digits, which the formatter takes as cents already.

In `CampoAliquota` the early return for 'T' texts skipped every lookup. Instead I will keep the text whole when it begins with 'T', pass it through the same path as other texts (the index for short ones, `Kestro_Util_IndiceAliquota` after reading the rates for four-character ones), and use the slot letter when the result is a valid index. When it names nothing, a four-character text is refused with -3 and ST2 bit 0x10, the same as any unprogrammed rate. A shorter 'T' text still goes out as its first two characters, padded to two by `Largura`, so the fields after it keep their place. The index code for short texts is not in the part I am editing, so I still need to check how it reads a leading 'T'. It probably yields no valid index for most such texts, which makes the pass-through the common case.

The header comments for both functions have to match. The rate comment should say that a 'T' text naming no index is sent as its first two characters. The amount comment should say that a separator other than the last must group thousands.

For tests, the refusal list should rename the "two separators" case to "two decimal commas" and add "1.23,45". A new test should pay "1.234,56", "1234.5", ",5" and "750" on an open coupon. It should check the 0xF2 field each time and check that the booked total for the payment form equals the sum of the four amounts.